The SMTP connection class can only log in by connecting to a real host and port. That makes tests and fuzzing of the SMTP dialogue depend on a live server. Tests need a way to run the whole connect-and-login exchange, and everything after it, against a scripted peer they already hold a socket to.

Today connectAndLogin sets the read timeout on m_socket and then always goes through the port range check and, when the port is in range, connectToHost. If either fails it logs "Failed to connect (1)" and returns false. There is no seam for handing in a socket that is already connected, so a test cannot play the server side. I'll add a public method, attachConnectedSocket, that attaches the handle to m_socket and sets a member flag, m_attached. connectAndLogin then takes the flag with std::exchange and skips the port check and connectToHost when it is set. The read timeout and everything after it run exactly as for a real connection.

Consuming the flag keeps it one-shot, so a later login connects normally. An alternative would be a separate login-over-handle entry point, but that would duplicate the greeting and EHLO logic. While I'm at it, a shutdownSending helper lets a test peer signal end of stream. Tests should pin two things: a scripted reply sequence logs in without a network, and the flag does not outlive that first call.